An Escape pressed in the very frame that the click on Play starts the main menu's fade is lost. When the first level arrives, its pause menu does not open. An Escape pressed a frame later already works. Every key pressed since the world change began should count again in the next world, including one from that first frame. Each should count once. Earlier presses and mouse clicks should stay with the old world. Separately, a key's held share of a frame should cover only the time within that frame.

When the level takes over from the fading menu, it asks the input system to count again the key presses made since the change began. It passes the frame number it recorded when the change started, which `GetInputFrameNumber` gives during the frame that began it. The press of Escape that comes with the Play click lands in that very frame. It is probably dropped because the bound is treated as exclusive, or the replay starts one frame later. A press one frame into the fade is already handed over, which fits that reading. The fix is to make the bound inclusive, so the starting frame's own presses go along.

The edge cases need care. A press in a frame before the recorded one must not come back, and neither may a mouse button pressed in the same frame. A replayed press has to read as just pressed for exactly one frame and then clear on the next `EndInputFrame`. It must not keep reappearing.

Two tests pin this down. The first presses one key in an earlier frame, records the frame number, then taps Escape and clicks the mouse in the next one. After two more frames, where Escape is no longer just pressed, it calls `CountKeyPressesAgainSince` with the recorded number. Escape should count as just pressed, the early key and the click should not, and Escape should be gone again after one more frame.

Alongside this, I am tightening the held-share test. The press now happens half a frame before the last one began, and the release comes 30 ms into a later frame. Only those 30 ms should count, not the time since the press. The test also has to cross a full frame boundary before the release, so the expected value stays 0.3.